The keyed unarchiver can only read an archive without restrictions: it accepts any registered class anywhere in it, and callers cannot say what the root should be. I want a Foundation-style `unarchivedObjectOfClass` that returns the root only when it is of the expected class (subclasses included). In that mode, every object read must belong to a class that opts into secure coding. Otherwise the call returns nothing and reports an error.

Right now `unarchiveObjectWithData` creates a reader, parses the plist and decodes the root. `decodeCodedObject` looks up the registration with `findCodingClass` and fails only when the name is unknown. I'll move the body into a private static `read` that takes the reader, so both entry points share it. The new entry point sets a `secure_` flag on its reader before reading. Afterwards it checks the root with `persistence::valueIsOfClass`. A mismatch gives an `archiveError` with `NSCoderReadCorruptError` naming the class. An absent root passes straight through, since `read` has already filled the error.

The per-class check belongs in `decodeCodedObject`, not in a walk over the finished result. Every coded object passes through there, including ones nested in arrays or dictionaries. It can fail early through `fail`. Plain values never reach it, so they read fine. This needs a `supportsSecureCoding` field on the registration and a virtual `requiresSecureCoding` on the coder.

The tests should pin down these cases. A subclass read as its base class succeeds. A wrong root class fails. A root class without the flag fails. An array of plain values succeeds. Flagged objects inside an array succeed and unflagged ones fail. An error is set exactly when nothing is returned. The same bytes still read through `unarchiveObjectWithData`.